The Openbox test that slides the player's bar off the screen edge runs its shell script under xvfb-run. If the test program is killed or times out, the X server, openbox and the player can be left running, with nothing to clean them up. What is wanted: every helper process a test starts, and the X server under this test, ends when the test program ends, however it ends. That keeps repeated and parallel runs from piling up leftover processes.

Today the test checks for openbox, xdotool, xwininfo and xvfb-run, then starts xvfb-run with -a and a 1280x1024x24 screen, and passes it bash and the script. xvfb-run owns the server, so the test has no control over when it ends. If the test program dies or waitForFinished gives up after 60 seconds, xvfb-run, Xvfb, openbox and the player can outlive it.

The suite already has testsupport::PrivateDisplay, which starts its own Xvfb and points DISPLAY at it for this process and its children. I will use it here and drop xvfb-run. If Xvfb is missing, start() returns false and the test skips. I will also add a small helper, testsupport::endWithTest, that marks a QProcess to end when the test program ends, even when the program is killed. PrivateDisplay will use it for its server. Once that server is gone, the X clients still on it are cut off too. In this test I also mark the bash run itself, so the script ends with the test. I want to check that PrivateDisplay's default screen is large enough for the test's "shown 1200" check, since the 1280x1024 size no longer comes from here.

The same gap exists elsewhere, so the same call goes on the QProcess runs in the fixtures, the editor output helper, the mask generator, the private dbus daemon, the xdg-mime query, the window-manager fixture, and pulseaudio and parec. A test should pin down that a killed test program leaves no Xvfb behind. Giving PrivateDisplay a processId() accessor lets a test look for that exact pid afterwards.